When a handle's DOM can no longer be rebuilt, for example because its external DTD changed, XPath queries on that handle fail too, even though the document is still held in compact form. Queries that need no DOM node should keep answering from the compact form, so one broken export does not take read-only queries down with it.

At present, buildView has two paths. It builds the Xalan view from the built DOM when there is one. Otherwise it rescans the kept bytes with ScannedViewBuilder. The test expects that rescan to fail once the DTD no longer fits, so QV_XDOMEvaluate returns null and sets an error code. I want the view built straight from the compact tree whenever compactViewPossible says that tree can tell every node. In that case buildCompactView builds it, and the scan stays only as the fallback. The view then no longer depends on re-reading the bytes or the DTD, so a query after a failed DOM export should succeed.

I give the view tree its own ViewMemory instead of xalanMemory(). I seal it after building, keep it in XPathContext ahead of the tree, and reset it in dropView after the tree. The test should pin that count(//a) returns "1" with no error after the failed export. DOM uses should still fail as before.